A chart stream that sets ResizeEnd = False or ResizeStart = False on a TColorBandTool, without also holding the band's line objects, loads with the edges still draggable. The value is dropped silently. Such streams should set the edges as written. When the chart is saved again, these names should not be written, because the edge lines already carry that state.

Right now SetResizeStart and SetResizeEnd return at once whenever IsReading(this) is true, so a stream can never reach FLineStart or FLineEnd through these properties. The published table lists both with Default(true), which means the writer also emits them when they are false. The edges' AllowDrag is already written with the line objects. That makes the tool-level names a second copy on output that is ignored on input. The guard lets the lines, which are written, win. But a stream that has only ResizeEnd = False, and no lines, loses the value.

I will drop the IsReading guard so both setters always apply: activate the line when Value is true, then set AllowDrag. I will also mark both props Never, so they are still read and no longer written. If a stream holds both the flag and the lines, the lines are probably read after the tool property and will overwrite it, which keeps the lines authoritative. The load order is worth checking. The test belongs in the second-names round-trip suite. Reading "ResizeEnd = False" on a TColorBandTool should make GetResizeEnd return false, and storing the chart again should produce no "ResizeEnd =" text. The suite that checks every published value round-trips may need to skip Never props.